In headless mode, every drawing operation calls into the due-event check, and that check takes the script mutex even when no scripted events remain. For drawing-heavy programs this adds a lock per operation for nothing. The check should return cheaply when the script is empty, without changing when or in what order events are delivered.

Right now deliverDue returns early only when delivering_ is set. Otherwise it always enters its loop and takes scriptMutex_ just to see whether script_ has a due front event, and drawing operations probably call it each time. The cheap fix is to keep a lock-free count of the queue: an atomic scriptLength_ declared next to script_, which deliverDue can load before locking. A plain bool "has events" would carry the same information, but a size is just as cheap to keep up to date and reads more clearly. Reading script_.size() itself without the lock would be a data race, so that is not an option.

The count has to be kept in step everywhere script_ changes, always while the mutex is held: after push_back in push, and after each pop_front in deliverDue, advance and waitInput. A stale read is harmless. If push races with a zero read, the event waits until the next check, and it is only due once now_ or ops_ reaches it anyway. A stale nonzero read just falls through to the locked path. A test should check that an event pushed after the queue drained is still delivered on a later drawing operation, and that ordering is unchanged.